The list forms (AAC list, ACL rule) each create their own line counter, keep it in step with the list, and wire their buttons one by one. Only some of those buttons check that the binding still exists, so a click that arrives while the dialog closes can still run Refresh or Delete. Every form should handle this the same way, with a single shared implementation.

Right now each form's FinishFields connects rowsInserted, rowsRemoved and modelReset of ListView->model() to its own UpdateCount, which sets the label from KvReportRowCount. It then connects each button separately. Edit and Add are wrapped in an `if (Binding())` check, but Refresh, DeleteClick, and the Check All and Clear Checks actions are connected directly. That is why a late click during close behaves differently depending on the button. I'm adding shared helpers to TBindingDialog. One connects a list of button/action pairs and runs each action only while binding_ is set, so every button gets the same guard, including the ones that had none. I'm not adding a guard to each lambda by hand, because that is how the gaps appeared. Another helper ties a counter label to a list's model. It also shows the count straight away, which the per-form wiring never did. ShowLineCount stays static so that each form's UpdateCount can reuse it.

The forms also need changes. Their FinishFields should call the new helpers. Their counter construction should move to a shared counter builder on the table form. I should check whether the row-status item constants are now shared as well. Binding() probably reads the same binding_ member, but I need to confirm that. Tests should check three things: with no binding, none of the buttons runs its action; the counter is correct immediately; and the counter follows inserts, removals and resets.